When a scene file is damaged, the load is refused, but the error often says only "damaged scene file". It does not say which object, chunk or count is wrong, so anyone handed a broken file cannot tell where it broke. Every refusal of a damaged file should name where the fault is. That means the object (its id in the file, plus its node name or class), the chunk, or the count and what the chunk really holds. A refused load must still leave the open scene and its effects untouched. Tests should pin the exact wording.

The loader is getting messages that locate the fault. In this test file I need cases that hold it to them. The closest existing test is ObjectsInPlacesTheyCannotFillAreRefused. It registers a local PlainEffectDesc, builds the scene, adds a PlainEffect and saves. It then probes the file for the ids of the box, the light and the box's material. It runs its own loop over a local Case struct, checking that each edited file is refused with its message. The loop also checks that the "Keep" node survives, that no "Box" appears and that no effects are left. At the end it removes the descriptor by hand.

The new test needs exactly that setup and that loop, so I will share them rather than copy them. The scene and probe become a fixture helper, SavedWithAnEffect, which returns the bytes and the three ids. The effect descriptor becomes a fixture member, and TearDown removes it when it was added. That way a test that stops early does not leave the class registered.

The loop becomes a free ExpectEachRefused that takes a span of EditCase. The message field turns into std::string, because the new messages are built from ids, for example "object N (node \"Box\")". The reference-loop case moves into the new test. Its expected text now includes the object on the loop, "its references make a loop (object " followed by the material's id, rather than the bare phrase. The old test keeps its wrong-kind cases unchanged.

The new cases each break one thing and expect exact text. For the box's references chunk (0x0016) there are four:
- a count one more than the list, and one less, each reported against the two entries it holds;
- a count of 1000, reported as more than its 12 bytes hold;
- 0xFFFFFFFF, reported as a negative count (-1).

The remaining cases cover a bad slot in that chunk and other parts of the file:
- a slot naming object 9999;
- an effects count of 2 against 1 entry, and an effect entry naming 4711;
- the camera chunk naming the material;
- the light's node chunk giving parent 777;
- an odd-length node name, where the object is named only "(a node)" because its name cannot be read;
- a class chunk cut to 6 bytes, and a missing class chunk;
- a class id of 0x5eed that nothing loaded;
- an empty version chunk.

For these I add VersionChunkId, ClassChunkId and NodeChunkId beside the existing ids. I also add a small setLE helper and a chunkOf helper that finds a child chunk of an object record.

Hand-picked cases will miss faults I did not think of, so the test also flips one random bit per round for 600 rounds. It uses a fixed LCG seed, so any failure can be reproduced. A file that still loads is cleared with NewScene and the round is skipped. Every refusal must not end in a bare "damaged scene file". When the error mentions "damaged scene file" or "not loaded", it must also contain "object ", " chunk (0x", "at byte " or "bytes its header gives". Other refusals, such as a file that is not a scene or a version this host does not read, are let through. Requiring more than 100 refusals keeps the loop from passing vacuously.

On the loader side, this relies on a few pieces still to be built:
- ChunkText, which renders names like "references chunk (0x0016)";
- reasons returned from ReadParamHeader;
- referenceLoop carrying the objects on the loop instead of a bool.

A similar random-flip test over a plug-in scene probably belongs with the saved-scene tests, since parameter blocks are not covered here. Each expected string here must match what the loader actually emits word for word, so I will check them against the loader's text as I write it.